The server version probe always checks the globally configured base URL, so it cannot check any other address. Neither the probe nor the options dialog's connection test can be cancelled while waiting on a slow or unresponsive server. Both should take the URL from the caller and accept an optional stop request that abandons the request, so callers stay responsive.

Today ServerVersionProbe takes no arguments and reads BaseURL() from the globals, while TestConnection already takes a base URL. Both go through ReadServerVersion, which issues HttpGet on the base URL plus VersionRequestPath and parses the reply with TGetVersion. Nothing can interrupt that HttpGet. I give ServerVersionProbe and TestConnection an explicit baseUrl and a pointer to a std::atomic<bool> stop flag that defaults to nullptr. ReadServerVersion passes the flag on to HttpGet. This assumes HttpGet takes a stop pointer and raises EAbort when the flag is raised, and I still need to confirm that. With the base URL supplied by the caller, this file no longer needs the Globals include.

A pointer with a null default keeps existing callers of TestConnection compiling unchanged. ServerVersionProbe still swallows every exception, so an abort simply reports "not usable now", while TestConnection lets the abort propagate. Every caller of the old ServerVersionProbe() still needs to be found and changed to pass BaseURL(). The tests switch to ServerVersionProbe(BaseURL()) and should give the same results for the same replies. A further test could raise the flag and check that TestConnection raises EAbort and the probe returns false.